After Stop, or after a fresh Start or Step, a continuation that an earlier run left queued can still fire and run one more statement of the old run. The board should never act on such a leftover. It should also remember the committed texts of Command 1 to Command 5.

Right now, when a directive ends at once, EndCommand is re-entered from inside SendCurrentCommand. m_nEndCommandDepth notices the nesting, and the continuation goes through the message queue instead of recursing, which keeps the stack flat. The catch is that the queued message holds nothing tying it to the run that posted it. If the user presses Stop, or stops and starts again, before the message is delivered, it still starts the next statement. I plan to keep a run serial, m_dwRunSerial, and change it in Start, Step and Stop. The continuation carries the serial in its WPARAM. OnContinueRun compares the two and drops the message when they differ. A simple "running" flag would not be enough, because it cannot tell a leftover from a new run. Purging the queue also looks more fragile than a serial check. The width difference between DWORD and WPARAM means a cast at the posting site and in the comparison.

The dummy window receives the private message, so CTVRDummyWnd becomes a friend and calls the private handler. Its dispatch, the posting site and Start, Step and Stop all need updating. Separately, I add five strings for the quick command texts. Whether they are saved elsewhere still needs a look. A test should stop in the middle of a chain of immediate directives, pump messages and confirm nothing further runs. It should also stop and then start, and confirm the old message is ignored while the new run advances exactly once per continuation.